A form's toolbar setter refuses a toolbar whose destruction has begun only when that toolbar is a framework control. A toolbar of some other kind that is already freeing, or a component whose owner is tearing it down, can still be linked, and the form then keeps pointing at it after it is freed. Separately, when a theme-changed subscriber sets another theme, later subscribers still receive the older theme change after the newer one has been announced. Both cases should be rejected or suppressed, so that nothing holds a dead toolbar and the last theme anyone hears of is the current one.

Today `SetToolbar` casts the value to `TovControl` and checks `IsTearingDown` on it, so the guard covers only controls. Any other toolbar that is in `IsFreeing`, or any `TComponent` marked `Destroying` because its owner is going, passes the check. Such an object has already told its observers of its end and will not notify again, so the form, and the form manager that reads the form's toolbar, would keep a dangling pointer. I'll switch to the shared `IsDestructionBegun` predicate on a `TObject` cast, the same check the picker constructor now uses. It is null-safe, so the `value` guard stays outside it, and the error message uses `object->ToString()`. The header comment now says a toolbar "of any kind". A test should give a plain non-control toolbar object from inside its own destruction, and a component owned by something being destroyed, and expect `SControlDestroying` with nothing changed.

In `SetThemeName`, the message send already stops if the form dies. But a subscriber can also call `SetThemeName` again, which broadcasts its own message, and the remaining subscribers would then get the stale one afterwards. I'll pass the send a second predicate that is true only while `FThemeName` is still `stored`, so delivery stops as soon as a newer theme is set. A test should have the first subscriber set a different theme and check that the last message the others receive names the newer theme.